Profiles from FMLE and from editors come as UTF-8 or UTF-16, in either byte order, with or without a byte-order mark, and with LF or CRLF line ends. Opening one and saving it without edits should give back the same bytes. That has to hold even with a doctype, entities, multi-line comments or processing instructions, very long instructions, and characters outside the BMP. A UTF-16 file without a mark must be recognised whatever character it starts with. A lone or cut surrogate, or a stray odd byte, must be refused rather than silently dropped. A value that is not valid UTF-8, written into a UTF-16 profile, must still save as a file that opens again.

Today the document remembers an encoding (utf8, utf16le or utf16be), whether there was a byte-order mark, and whether lines ended in CRLF. UTF-16 input goes through utf16ToUtf8, which decodes it by hand and gives up on an odd length or a broken surrogate pair. Saving then has to rebuild the original form from those three facts. That rebuild is where I expect the drift. pugixml keeps the CRs inside processing instructions and the doctype but drops the ones in comments, so applying one CRLF rule over the whole output probably doubles some CRs or loses others. An instruction longer than one of pugixml's writes reaches the writer in several pieces, so any per-chunk line-end or encoding step can split a CR from its LF, or split a surrogate pair.

I want pugixml to handle UTF-16 itself, through its own encoding values, instead of my converting it first. I won't use pugixml's automatic guess, though. It treats a file without a mark as UTF-16 only when the file starts with "<". It reads a mark followed by a NUL as UTF-32, and it honours a Latin-1 declaration, whereas a profile's bytes should be kept as they are. So I decide the layout myself. A mark settles it. Without one, a non-zero byte followed by a zero means little-endian UTF-16, the reverse means big-endian, and anything else is UTF-8. That check works the same when the file opens with a newline or a blank instead of "<".

pugixml would drop a lone surrogate silently, so I still have to check UTF-16 before parsing. The text needs an even length, and every surrogate must sit in a pair. Profiles can be large, so I skip over blocks of units quickly. A unit whose high byte lacks its top two bits set lies below U+C000 and cannot be a surrogate. I can test a 64-bit word for that at once, with the mask chosen by comparing the file's byte order against std::endian::native. Only blocks where the test finds something need a unit-by-unit look. Block edges are the risk here: a pair or a lone surrogate can sit right where one block ends and the next begins.

I'll also record how many bytes the file held, so saving can size its output up front. The encoding enum can become uint8_t while I'm in there.

One edge comes from setValue. It can store bytes that are not UTF-8, for example a lone-surrogate sequence copied in from a UTF-8 file. Converting that to UTF-16 on save must not produce a file that fails to open. The bad sequence should come back as U+FFFD.

The tests need a helper that writes ASCII in any of the three encodings, with one placeholder for a surrogate pair and one for a lone surrogate. The round trip should cover every encoding, with and without a mark, and both LF and CRLF. The document should include a doctype with an entity, a multi-line comment, a multi-line instruction, a pair character, and an instruction thousands of lines long so it spans several writes. Each case should compare size and then exact bytes. A copy that starts with a line end and a blank must save identically, which pins the markless detection. The refusal test should place a pair, a lone surrogate, a trailing odd byte and a cut pair at paddings that cross the 64-unit block boundary, in both byte orders. A last test should write the bad value into a UTF-16 document and reopen the saved result.